When a data file's name is taken by something that is not a regular file, the game refuses it, but the message does not say why. Only a folder is covered by a test today, and a socket is not even named among the refused kinds. The player should be told plainly that the thing is a FIFO, a device or a socket, and not a regular file, and be told it once. The message for a held lock also names "another running copy of the game" as a certainty. Any process can take that advisory lock, so the message should say this is only the likely case.

Today a read or save that fails for a held lock records FailureCause::HeldByAnotherCopy. Reason() turns that into "another running copy of the game holds it". The locks are advisory, and any other program can take one, so this wording claims more than the code knows. I'm renaming the cause to LockHeldElsewhere and changing the text to "another process holds its lock, most likely another running copy of the game". The existing two-copies test has to expect the new name. The held-files test has to expect the new text for the scores read, the options read and the options save.

The header comment already says that a folder, FIFO or device under the data file's name counts as unreadable. It never mentions sockets, though. For anything other than a folder, the reason given is whatever errno happens to say. For a socket or a FIFO, that errno text would not tell the player what is wrong. So I'm adding three causes, Fifo, Device and Socket, all with errno set to EINVAL. Reason() gives each one a sentence of the form "it is a …, not a regular file". A folder can stay on the System path, because "Is a directory" is already clear. Folding all three kinds into one cause would save two enum values, but the message would then have to be vague, and telling them apart costs little. The header comment needs to list sockets and say that errno and the failure cause tell which kind was found. The place where the file type is detected still needs a look, to make sure each kind maps to its own cause.

The test that checks a failure is told once gets three new cases. A FIFO is easy to make with mkfifo. A socket needs an AF_UNIX listener bound to the path. sun_path has a fixed size, so I assert that the path fits before copying it in, and I close the listener right after binding, which leaves the socket file in place. Creating a device node needs privilege, so I use a symlink to /dev/null instead. This case does not set the world-writable folder flag, so the link should be followed and not refused as a possibly planted one.

For each kind, the test should pin down that the reason appears exactly once across the four option keys and the saves. It should also pin the exact wording, so that a wrong kind or a fall-back to the errno text shows up as a failure.